When one clock's handler runs long, another clock that falls due during it waits for a later wake-up of the loop, after the idle-end. Clocks that come due inside a wake-up should tick in that wake-up, once each, so their ticks stay together.

Right now the shared timer's ready handler reads the clock once. It marks each running clock as m_due when m_nextDue is at or before that instant, then keeps ticking the next due clock until none is left. A clock whose due instant passes while a slow handler runs is not marked. It waits for Arm and a fresh wake-up, so it lands after the loop's idle-end instead of beside the clock it was started near. The fix is to read the clock again after each round of deliveries and mark the clocks that are due by then. I can't just loop until nothing is due, because a handler slower than its own interval would keep the wake-up going forever.

So each clock gets an m_tickedInWake flag. It is cleared at the start of the wake-up and set when the clock ticks, and only unticked clocks get re-marked. The header comment needs to say that a clock falling due during the handlers also ticks in that wake-up, once. A failed pass still ends delivery early. A test should start a slow clock and a second clock 2 ms later and check that every wake-up with ticks holds "slow" then "late" before its idle-end.